When a discovery run for devices or bridges fails, the caller gets only a null result and no reason. When it succeeds, nothing says which probes went out or what happened to each answer, kept or dropped. Callers need a one-line cause for failures and a per-probe, per-answer trace for diagnosis, without changing how results are returned.

Today DiscoverDevices returns null on a failed send or listen and DiscoverBridges on a failed listen, and both leave pCount unwritten. When an answer is rejected as a duplicate, nothing outside Match can see it. So I'm giving DiscoveryRequest two optional out-pointers that default to null: a string pointer for the failure cause and an observer pointer. Existing callers then compile and behave as before. Configure copies the observer and a run name ("devices" or "bridges") into Match. Match records why a send or listen failed, and the run copies that text out. If Match has nothing, the run falls back to a generic line. A failed result-array allocation or a bad_alloc reports "out of memory".

One thing needs care. A bridge run whose probe can't be sent still listens and returns its array, yet it should also report the cause. The header comment has to say that. Tests should check three things. For each probe sent, one probe event appears, with the types and reply-to address. Each answer shows as kept, or as dropped with the duplicate reason. An empty interface address produces the "no network adapter address" failure.